Copy Bank and Paste Bank should move a bank's sound and its name together, and pasting should count as a single step that one undo fully reverses, restoring both the old sound and the old name. Pasting a selection into a bank already full of sound pushes its tail past the bank's end. That tail is lost, and the user should be told how much was cut. This workflow needs to be specified end to end so it cannot quietly regress.

The controller already exposes copy, paste, copyBank and pasteBank, and the undo manager records named steps. I still need to check whether pasteBank carries the bank name along with the samples and registers both under one step. If the name is set in a separate step, or outside undo entirely, a single undo leaves the bank half-restored: the old sound with the pasted name. It may also be that paste into a full bank truncates silently. The status line is the only way the user learns that sound was lost, so it has to report the cut amount.

I'll pin this in a workflow test rather than a unit test, because the bug lives in how the controller, table view, name field and undo manager interact. The test copies Bank 2 after renaming it and pastes onto Bank 5. It then checks the samples, the name, the status texts and the undo step name "Paste Bank 5". After one undo, Bank 5 must have its original samples and its default name back.

For the selection half, I take samples 1000 to 5410, which the status reports as 0.10 s, and paste them at cursor 100 with no selection. I build the expected bank with TLSoundOperations::paste instead of computing it by hand. That way the controller is held to the same result as the pure operation, and the test doesn't restate the truncation rule. Because the bank is full, the status should say that the same 0.10 s passed the end and was cut. The selection has to be cleared first, or the paste would probably replace the range instead of inserting.